The GStreamer layer mixes naming styles for free functions and member functions. Some names start lowercase, such as describeLoadError, describeMissingDecoder, describePlaybackError, and BusRecord's error() and note(). Other names start uppercase, such as Create, BuildPipeline, RegisterStretchElement and Status::Failed. Make the names in this module follow the project's PascalCase convention so that readers and callers see one style. Behaviour must not change.

The error-description helpers in this file turn a StreamError, plus any missing decoder and media type, into a message for the user. Right now they are named describeMissingDecoder, describeLoadError and describePlaybackError. That is the same lowercase style the rest of the gst layer uses for helpers like nanoseconds, buildPlaybin, attachBusRecord, detachBus and the BusRecord accessors. Engine methods such as BuildPipeline, ShareLoop and RequireStream, and calls like RegisterStretchElement, are PascalCase. I am doing a pure rename to PascalCase. I am not adding wrappers or deprecated aliases, because these are internal to the zorvik::platform::gst namespace and keeping both names would just continue the inconsistency. The bodies stay exactly as they are, including the kNoSoundOutputText path and the domain checks.

Changing the names means updating more than this file. The header declarations for these three functions need to match. So do the engine call sites, such as RequireStream's call to DescribePlaybackError on bus_->Error(). The same naming pass covers BusRecord's methods, Nanoseconds, InitialiseGStreamer, BuildPlaybin, AttachBusRecord and DetachBus. Any code that calls describeLoadError, probably the load path, still needs checking. The same goes for tests that call these helpers directly. Since behaviour is identical, I mainly need the build to succeed. Existing message tests should pass once they use the new names.